Trelvo's screenshots should go onto the clipboard as well as into the output folder, so they can be pasted right away. This needs to be a saved setting that users can turn off and that stays off. Users whose settings file predates it should get it on by default.

The settings store writes every value it knows when the program ends. The tests here check that: after an ending signal, and after EndRun closes the boxes and the dialog, the saved section must hold exactly 19 keys and CompressRate must read back as 60. That exact count is a useful check that nothing is dropped. It also means any new saved value breaks these tests until the number moves with it. The clipboard switch will be a new integer setting, on by default, saved with all the others, so the section grows to 20 keys.

I will keep the exact-count check rather than loosen it, because it is what catches a value that is never written. The same number appears elsewhere: the portal shutdown test, the first-run Escape test, the dialog's Escape test and the store's first-save test. They all need to say 20. The store tests should also pin two more things. A file with only the older nineteen keys should load with the clipboard switch on. Once it has been saved as off, it should load back as off.